The converter writes one table per input file and nothing more. Users running a batch want to compare runs without opening every output. The wanted result is three optional outputs, chosen on the command line. The first is a summary CSV with a line per converted file: its rows, frequency range, area, polarisation resistance and peaks. The second is a merged CSV with the tables side by side. The third is an SVG plot of all converted files. Standard input is left out of all three.

Today ConvertReported runs ConvertFile, prints the file's lines and records failures. RunBatch converts rows on several threads, writes each row's lines in table order, and returns only RunCounts. The per-row data a summary, merge or plot needs never leaves the conversion. I mean to let ConvertFile take a RowObserver and see every row written. ConvertReported builds a SpectrumWatch for it and, when the caller passes an optional FileSpectrum slot, fills it for a converted file. RunBatch gains an optional vector of FileSpectrum, which BatchRun holds as m_spectra. Each RowResult gets its own spectrum slot, and the slot is only handed down when m_spectra is set, though ConvertReported still builds a SpectrumWatch for every file, even when no slot is passed. The spectrum is appended under the lock in the same place the failures are merged, which is the ordered reporting loop. That keeps the vector in table order however the threads finish, instead of pushing from worker threads in completion order.

Edge cases: skipped rows, failed files and files that are already converted tables should leave the slot empty, so they never reach the vector. Standard input is meant to be excluded from the outputs; the calling code probably needs to drop it. The command line needs new value options in OptionMistake and help text. Tests should pin down table order across threads, that only converted files appear, and that a null `spectra` changes nothing.